SendMessage on a message window has no test of the order in which it is handled. Today only posting is checked: that posts arrive in order on the window's thread, and that posting to a destroyed window does nothing. I want a test showing three things. A message sent on the window's thread is handled before the call returns, but never ahead of messages posted to that window earlier. A send from another thread is only posted. A send to a gone window fails. Otherwise a reply could overtake earlier frames unnoticed.

The platform tests cover PostMessage in two ways: the ordering test and the test of a window that is already destroyed. SendMessage is the call that matters for frame ordering. LinkReader::Deliver hands a single reply over at once and posts anything else "so that none overtakes another". That guarantee only holds if a synchronous send first lets the messages posted before it be handled. I probably rely on the window draining its queue before it runs the sent message, but nothing checks this. I also want to drop the old "receiver thread" wording from the comments in the related headers and tests. The links and their threads are what talk to the windows now, so the wording should say that.

The new test records the wParam of each message it handles. It posts 1 and 2, then sends 3 with a Frame payload, and expects exactly 1, 2, 3 once SendMessage returns. Then a std::thread sends 4 and is joined. At that point the list must still hold three entries. That proves the message was not handled on the sender's thread. It must arrive later, through the event loop, so I use QTRY_COMPARE for the full list 1, 2, 3, 4. Finally I reset the window and check that SendMessage to the old handle returns false, the same way PostMessage does for a gone window.